When the editor is installed, it looks for spelling dictionaries only in the program's own Spell folder and keeps its HTML pages there too. That folder is read-only for users. Dictionaries should also be found in, and new ones go to, a folder the user can write to, while a portable copy keeps working as before.

Today TEditorSpelling takes a single base path. It sets macros.appDir from it and calls EditorConfigProperties() with no arguments, so the dictionary search list is always "%AppDir%\Spell". That is fine when the program runs from its build folder. For an installed copy, though, the program's folder holds read-only shipped data, and there is nowhere to put user dictionaries. The rest of the editor is moving to common::TProgramFolders, which separates Data from UserData and records an install kind. I pass the folders object in its place. appDir becomes folders.Data, and EditorConfigProperties receives the folders so it can pick the dictionary list.

I keep the %AppDir% form for portable installs, so existing configurations and stored paths don't change. For installed ones the list is the user's Spell folder first, since the first folder receives new dictionaries, and then the shipped one. The config file and registry key stay the same. The header comment, TEditFrm, and the edit controller also switch to the folders object. A test should check the dictionary list for both install kinds, including its order.